The live-input test on a real JACK server has two problems. It no longer finds the captured-signal helpers at their old include path. Its tone-frequency check also measures the whole capture, including how the tone begins. The test should build again and judge pitch only on the settled tone, keeping the same tolerance.

Right now the test includes "capturedsignal.h" as a sibling header. It captures 1.5 seconds of the outputs and takes channel 0 as `left`. It then checks `frequency(left)` against `kHz` within 1.0 Hz, while the RMS check already looks only from `left.size() / 2` onward. The engine now does more in each cycle: it can copy late live input and hand it to the recorders through `recordLate`. Because of that, the first stretch of the capture is probably not a clean tone, and a whole-buffer frequency estimate can drift for reasons unrelated to pitch.

I'll use the steady-state frequency measure from the shared helpers. That follows what the RMS check already does, and the tolerance and the 44100-sample minimum stay as they are. The include becomes "support/capturedsignal.h" to match where the helpers now sit, and other tests that use them probably need the same change. The test should still show the input tone's pitch and level at the output before a sampled instrument takes over.